The test sources do not consistently match the project's formatter settings. In this data-directory test, a Write call to the config file wraps its concatenated string oddly. The tests should be laid out the way the formatter produces them, so that formatting checks pass and later diffs carry only real changes.

Right now the EachSourceInTurn test builds the config-file text by concatenation. It starts with a comment line, adds a PAFDM_DATA_DIR line pointing at root.File("configured") as UTF-8, then adds a PAFDM_COMMAND=update line. The expression breaks after the toUtf8() call, and the continuation is aligned under the expression. The formatter's output is different: the first argument, sources.configFile, goes on a line of its own, and the whole string expression goes on the next line. This is only whitespace. The bytes written and the expected result, root.File("configured"), stay the same, so ResolveDataDirectory is tested exactly as before.

I am not hand-tuning this one call. I will run the formatter over the sources, which also changes empty class bodies, include order, comment spacing and nested ternaries in other files. Adjusting this call alone would let the check keep failing elsewhere. No new test is needed, since behaviour does not change. The existing tests should simply still pass, and a formatting check should report nothing.